The done-or-refused result type lives in the players module, yet it is wanted outside player handling, e.g. for the puzzle-loading choice, so that a non-numeric game number can be refused with a message instead of throwing. Make it a shared, module-neutral result type.

Today BmodositClick and BtorlesClick take a players::Outcome from ModifyPlayer and DeletePlayer, then read its done flag and message. GameSession::RecordCompletion, TTabla::FinishGame and StoreGameInPlay use the same type. The type comes from the players outcome header. I want ChoosePuzzle to report a refusal the same way, since a game number that is not a whole number should give back kNotAWholeNumber rather than throw kvadrix::Error. But the puzzles module should not include a players header just to borrow a result struct. So the struct moves into a shared common header, kvadrix::Outcome, and LoadChoice derives from it and adds keeps_export.

In this file the change is only the spelling: both locals become plain Outcome. The players:: calls and players::kPlayerGone stay as they are. Every other user has to be renamed too, including the session header, its implementation and the session test. Probably no players::Outcome alias should stay behind, or it would blur which module owns the type. A test should check that ChoosePuzzle with text like "abc" returns done false with the refusal message and keeps_export true, and leaves the table unfiltered.